WebClient, WinHttpClient and fetchUrl each set up their libcurl transfer by hand. Each one repeats the URL, verb, proxy, HTTP version, redirect and header steps, and each handles "reload" cache headers and Set-Cookie normalisation its own way. The copies have already drifted apart. WebClient also has a specific bug: when a request cannot be prepared, it returns empty but has already rewritten the caller's extraHeaders and postBytes. I want all three callers to describe their request the same way and keep their current behaviour. A caller's variables should change only once a request really exists.

Today WebClient builds a Transfer with a cookie mode and then takes its raw CURL handle. It sets the URL, user agent, proxy, HTTP/1.1 and redirect following through curl_easy_setopt. Next it appends the default headers straight into args.extraHeaders. When no Pragma: or Cache-Control: line is present it adds no-cache lines, using a local hasLine helper. For any verb other than GET it copies postText into args.postBytes when postBytes is empty. Only after that does it call setHeaders and setRequest. If either of those fails, the function returns an empty string, and the caller's extraHeaders and postBytes have already been rewritten for a request that never went out.

The other two callers do the same work with small differences. WinHttpClient maps each setopt failure to its own error code. fetchUrl hard-codes the Pragma/Cache-Control pair and asks for HTTP/1.0. WebClient and WinHttpClient pass the received header block through replaceText so that Set-Cookie is spelled consistently. Because every caller knows curl option names, any change to how a transfer is set up has to be made three times.

My plan is to describe the request as plain data: url, verb, body, header lines, agent, proxy, redirect following, cookie mode, and a reload flag that stands in for the two no-cache headers. Transfer then builds itself from that description. I choose this over a set of wrapper setters on Transfer, because setters would still leave each caller ordering calls and checking results one by one. With a single description, WinHttpClient can switch on a setup result to keep its distinct error codes, and WebClient only has to check valid(). The Set-Cookie normalisation and the reload headers probably belong inside Transfer, so headerBlock() should already return the normalised block. I need to confirm that before I drop the replaceText call here and in WinHttpClient. The hasLine helper then has no use left in this file.

In WebClient I compute the merged headers and the effective post bytes into locals first. They go into the Request, and only after transfer.valid() succeeds do I move them back into args.extraHeaders and args.postBytes. The behaviour has to match exactly in three places. First, the method still has to fall back to GET when it is out of range; verbOf(args.method, 2) probably clamps the same way, but I need to check that. Second, HEAD, like POST, sends the bytes and GET sends none, as the current method != 0 test does. Third, postText should fill postBytes only for non-GET verbs. The URL still gets rebuilt from scheme, urlHost, urlPort and urlPath, and cookiesSupplied still turns the process-wide store off.

The Transfer side has to grow the request description and a setup result. It also needs an option for the HTTP version, since fetchUrl wants 1.0, and fields for timeouts and credentials, since WinHttpClient needs them. fetchUrl and WinHttpClient move over at the same time. The loopback test server probably needs a way to keep a connection open across requests, so tests can check how connections are handled now that Transfer owns the whole setup. That means buffering anything sent past the end of one request and counting connections.

The tests should pin down several things. Pragma and Cache-Control no-cache must appear unless the caller already supplied its own. HEAD and POST must carry postBytes, or postText when postBytes is empty, and GET must carry no body. The caller's extraHeaders must come back with the default headers merged in after a successful call. Set-Cookie must still reach returnedHeaders and returnedCookies in a consistent spelling. fetchUrl must still send HTTP/1.0. WinHttpClient must keep its error codes for setup failures.